When a map names a tileset that cannot be used, the message is wrong or vague. A folder or a device such as /dev/zero named as a tileset is reported as "missing". A tileset whose image is too small for one tile inside its margin does not clearly say so. Every command that reads the map (compile, compile with --layer, optimize, info) should give one line naming the right file and the real cause, and should write no output. File names that are not valid in the system's encoding should also be refused, not quietly replaced by another name.

Today, when `LoadTilesetOf` resolves the tileset that a map refers to, it checks `QFileInfo(path).isFile()`. If that fails it calls `InvalidMapFile` with "its tileset … is missing". A folder called folder.tsx, or /dev/zero, also fails `isFile()`, so the user is told that something which plainly exists is missing. `LoadTileset` does no check of its own before `bytesOf` reads the path. So a tileset passed straight in, as `info` does when it walks a map's references, probably fails somewhere deep in reading instead of with a clear sentence.

The fix I want is one wording, shared by both paths, that says what keeps a path from being read as a file: missing, a folder, or a device, FIFO or socket. A small helper returns an empty string when the path is a regular file and a phrase otherwise. `LoadTilesetOf` puts that phrase after "its tileset <path>". `LoadTileset` uses it only when the path exists, so that a truly missing tileset keeps the same number as every other missing input. I considered stat-ing for each file type separately, but three answers are all a user needs, and `QFileInfo` already gives `isFile`, `exists` and `isDir`.

The margin case differs. The tileset parses, but its 32x16 image cannot hold a 16x16 tile inside a margin of 40. The failure should name the .tsx, not the map, and should give the image size, the tile size and the margin. I still need to check where that check lives in the tileset reader and whether it already uses this wording.

For tests, I want each bad tileset run through compile with --map, compile with --layer, and optimize. Each run should give exactly one failure line that names the expected file and contains the cause, and neither o.png nor the out folder may exist afterwards. For the folder case I only pin the prefix "its tileset " in that line, and I check separately that `info` on the same map says "<path>/folder.tsx is a folder, not a file". That covers the direct-load path as well.

Names that are not valid UTF-8 need their own test, and QProcess cannot pass raw bytes as arguments. So I go through `sh -c`, using printf escapes to build the bytes and `exec "$0"` to start the program. There are two cases. In one, only the destination name is bad. In the other, the source was copied to a name with a \377 byte and that name is passed. Both should exit with status 2 and say "not valid in the system's encoding". To prove that nothing was written under a replaced name, I count the directory entries with `opendir`/`readdir`, because QDir would skip a name it cannot decode. Only the copied source should remain, so the count must be one. That needs `<dirent.h>` in the test file.

Alongside this, the JSON report should record the first failure passed to `Tell`, not only the ones passed to `Fail`, so that multi-file `info --json` names its error file. A run whose report cannot be written to standard output should also fail. Those cases get their own tests elsewhere.